Rebuilding the object tool tips for a page does not reliably remove the old tools. It walks the control's own list and stops at any tool the control refuses to delete, so stale tools, including the windows of the last page's controls, can pile up. Every previously registered tool should be removed on each rebuild.

Right now CObjectToolTips::Rebuild asks the control for tool 0 with TTM_ENUMTOOLSA and deletes it. It repeats this, and it breaks out as soon as the enumeration fails or the count stops falling. So one tool that refuses deletion ends the loop, and every later tool survives into the next page. The fix is to keep my own record of each tool I register, as an hwnd and uId pair. Rebuild then deletes exactly those, and Create clears the record because those tools died with the old control's window. I want the pair to match exactly what the control holds, so the record should come from the same code that builds the TOOLINFOA the control receives. That code is FillToolInfo on the tool-tip control. At present it is private, so it has to become public. Whole-window tools go in with id 0.

A test should rebuild across two pages with window-backed objects and check that GetToolCount returns only the new page's tools.